Tests of the Windows build cannot steer its message loop or see which icons the program loaded. CWinApp::LoadIcon gives back only a bare shared HICON, so a test cannot tell which resource a window or tray icon came from. Also, a test that already holds a message cannot send it through the application's normal dispatch: pre-translation, the modal dialog's key handling, and idle cleanup. Tests need both.

Today AfxPumpMessage does everything in one body. It gets a message, stops on WM_QUIT, lets the application pre-translate keyboard messages, keeps keys inside the modal dialog hModal, dispatches the rest, and deletes temporary CWnd wrappers once the queue is empty. A hook that already has a MSG in hand cannot reuse any of that. I am moving everything after the WM_QUIT check into a new AfxDispatchMessage(MSG&, HWND hModal). AfxPumpMessage calls it and still returns true, so its behaviour stays the same. The queue check that calls AfxDeleteTemporaryWnds comes along with the dispatch. That way a message dispatched from a hook still leads to idle cleanup, as it does for one taken in the pump. I declare it in the internal header next to AfxModalWindow, so a caller can pass the innermost modal dialog.

For icons, LoadImageW with LR_SHARED returns the same handle on every call. A small table from handle to resource id is therefore enough. LoadIcon reports each result through AfxNoteIconResource before returning it, and AfxIconResourceId looks the id up later. A failed load gives a null handle, and the noting side probably has to ignore that. The tests should check two things. An icon from LoadIcon maps back to its id, and an unknown handle gives 0. A key message dispatched while a modal dialog is up should still be kept inside that dialog.